Opening the main window takes longer than it should, and the labels that size themselves add to the delay. Each label redoes its full fit every time it is shown or asked to fit, even when nothing about it has changed. Start-up should feel quicker, and a label should redo its sizing only when something that affects it has changed.

Right now `AutoSizeLabel::Fit` always does the whole job. It turns word wrap off, measures the size hint with a pixel to spare, works out the size and anchor position, clamps it into `bounds_` when there is room, and calls `setGeometry`. That runs from `showEvent` and after `Place`, and probably from `setText` as well, so during start-up the same label is measured several times with the same inputs. I want to remember what the last fit depended on: the text, font, contents margins and the geometry it produced. If all of those still match, `Fit` returns early. I compare against geometry because something outside may have moved or resized the label, and in that case it needs a refit.

`Place` changes the anchor point, bounds and minimum, none of which I record. So it clears the fitted flag instead, and the next `Fit` always runs. A style or palette change that leaves the font the same is probably harmless, but it still needs a look. A test should check three things. Two fits with nothing changed give the same geometry. Changing the text, font or margins refits the label. A new `Place` refits it even when the text is the same.